A firm item (DBE, MBE or WBE) can point at a row that is a section header, or at an index outside the item list. Today such an item still prints a line in the firm listing report, gets a node in the bid tree and adds to the firm's amount. The totals checks already skip some of these items, so the numbers disagree. Any firm item that does not name a real item row should be left out everywhere: no report line, no tree node, no share of any total.

Right now FirmParts walks every entry of a firm row's m_dbeItems and pushes an item part for each one. The only filtering it does is on the form rows. The tree's AddFirm inserts a node for each entry without checking anything. RewriteAmountFromFirmItems sums every valid extension. VisitFirmItems in the commitments code is the one place that filters, and it only bounds-checks m_iNumber against prop.m_items. So a firm item that points at a section row still counts there, and a file with a bad index shows up in the report and the tree even though the check code drops it. I'll put a single predicate, CommittedItem(prop, entry), next to CFirmCommitments. It returns the item row, or null when the index is out of range or names a section. The report, the tree, the amount rewrite and VisitFirmItems all call it, so the rule can't drift between them again. Copying a bounds check into each caller would invite the same mismatch.

FirmParts then needs the CProp, which PrintDbeList gets from state.m_pProp. I'll skip the entry, not renumber, so the part keeps its original entry index and lines still map to the right data. The tree node keeps MakeFirmItemIndex(firm, item) with the original index for the same reason. Splitting the tree loop into AddFirmItems keeps AddFirm readable. Tests should cover a firm item naming a section row, a negative index and an index past the end: none of them gives a report line or a tree node, and none adds to the rewritten amount.